Spelling underlines and find-match highlights in the note editor go wrong on large notes. The editor holds only part of such a note, but decorations are worked out from the document's own text blocks. They should come from the note itself, cover the whole area on screen, and handle very long letter runs sensibly.

Right now refresh() finds the visible range with cursorForPosition on the viewport corners and walks QTextBlocks from the document. Those are document positions, and they only get converted to note positions for comparison with matches_. For a large note the document holds just a piece, and long lines are split into pieces, so a block is not a note line. The spell check then reads words out of the document rather than the note. I want the decorations to read the note's text through the NoteModel. So the constructor has to take a const NoteModel& and keep it as model_. The range on screen should come from editor_.lines().onScreen() in note positions. Converting back to document positions then happens in one shared helper, which clamps the start to notePosition(0), the point where the document's part begins.

Words still count as runs of letters and marks. A run longer than 256 letters is cut there, since no dictionary knows it and it is misspelled either way. Whoever builds EditorDecorations has to pass the model, and that call site still needs updating. The tests should check that spelling reads whole words on screen. They should also check that a suggestion replaces the word where it is now, even after edits have moved it.